The header that records opened inputs and created output streams has drifted from the project's formatting conventions. Its standard-library includes are split into two groups, and the trailing comments on the members of TOpenedInput and TCreatedOutputStream are misaligned. The file should match the rest of the engine sources, which are being brought to one consistent format, so that later diffs show only real changes.

At the moment the header includes string and vector in one group and memory in a separate group after a blank line. The trailing comments on TsOffset, Decoders and ForcedDecoders in TOpenedInput do not line up in one column. The comments on Encoder and Codec in TCreatedOutputStream are also padded one space wider than the formatter's two-space rule. The same pass is cleaning up other sources: sorting include blocks, wrapping lines that are too long, splitting one-line case labels and aligning member comments. This header should follow that style so a formatter check over the tree comes back clean.

The fix is whitespace and ordering only. I move memory into the sorted standard-library group ahead of string and vector, align the TOpenedInput comments to the column set by the longest declaration, and cut the TCreatedOutputStream padding back to two spaces. Reordering standard headers does not change the meaning of anything here. No member, type, default value or comment text changes, so behaviour stays the same. The only useful test is that the build still compiles and that running the formatter on this file makes no further changes.